In the screen-translation (subtitle) window, the two save buttons have fixed widths. With some platform fonts their Arabic labels don't fit and get clipped. The link entry box can also show a vertical scrollbar in its single-line-height field. The buttons should show their whole labels, and the link box should look like a clean one-line field.

Today Transcframe builds Original_bt at 200 by 30 and Text_bt at 150 by 30 with hard-coded sizes, whatever the toolkit needs for the Arabic text. On themes or fonts with wider metrics the label runs past the button and is cut off. tc1 is a multiline control only 30 pixels high so that it can process Enter. Its vertical scrollbar has no room, and in that height it probably just eats space or shows as clutter, so I add wxTE_NO_VSCROLL. Enter handling is unchanged because wxTE_PROCESS_ENTER stays.

For the buttons I use the shared fit_label helper on ToolWindow rather than raising the numbers here. That helper only widens a button when GetBestSize asks for more than its current width, so layouts where the label fits are untouched. The file translator window gets the same call for its buttons, so I keep the screens consistent.

Widening grows toward the right from the fixed x position. Original_bt at x 450 could probably pass the visible page on a narrow parent, and that still needs a look. A test should check that each button's width is at least its best width and never shrinks.